The import engine source, and several neighbouring files, do not match the project's formatting style. Some statements are wrapped well short of the line-length limit. At least one line runs past it. Short case labels and one-line bodies are handled differently from file to file. As a result, running the formatter produces unrelated churn in every later change, and a formatting check cannot be enforced. I want these files brought exactly in line with the configured style, with no change to behaviour, so that later diffs show only real edits.

The import run file was hand-wrapped at a narrower width than the formatter now uses. This shows in several places. The `lastRecord_.append` call in `KeepLastRecord`'s destructor is split. So is the `batch_.size() > 0 && (...)` condition in `settleWhenDue`, the `stop(...)` message in `importFile`, and the `runImport` definition. Each of these but the `lastRecord_.append` call fits on one line under the configured limit. The `askToGoOn` call in `startTable` goes the other way: it concatenates a long Chinese literal and runs past the limit, so the formatter breaks it after `tableName +`. The cause is plain drift, not a bug. The code was edited without running the formatter.

I am fixing this with a formatter pass over the affected files, not by hand-editing each line. A hand pass would only recreate the inconsistency. The same run also touches the other files. The `runImport` declaration in the header has to match its definition. The `setTableGauge` override in `NullImportProgress` gets wrapped. Case labels in `exportToolName` are split onto their own lines. `applicationTitle` collapses to one line. In the test file, the include order changes so that `ImportEngine.h` comes before `EngineFixture.h`, probably because the formatter treats it as the main header. That reorder deserves a quick check that `EngineFixture.h` does not rely on being included first. String literals are not split or merged, so the user-visible texts, such as the "找不到服务端Table节点！" message, keep their exact characters. The line-width decisions around the CJK literals are the formatter's to make, and I will leave them as it produces them.

No test can assert anything new here, since behaviour is unchanged. What matters is that the project still builds and the existing engine tests pass as they are. Those include the ones that compare `lastText()` against the error prefixes and the message boxes. Running the formatter over the files a second time should also report no differences.